The settings-load tests have become long and repetitive. Each stored value takes its own `set(...)` call, so a test that needs a dozen values is a wall of near-identical lines. The garbage-in test builds its list of names by running every save function into a scratch store. Two tests cover almost the same ground: one checks missing or empty list entries, the other checks garbled list entries.

I want these tests shorter and easier to read, with the same behaviour pinned down or more. Fixtures should be declared compactly, and the overlapping list-entry cases should be checked together in one place.

Today the `Load` fixture has one way to put text into the store: `set(name, text, section)`. Every test calls it line by line. For list sections that means a loop or a run of calls per entry. `GarbageInEverySingleValueLoadsItsDefault` gets its names indirectly. It runs `SaveOptions`, `SaveToolOptions`, `SaveFingers`, `SavePings`, `SavePOP3s`, `SaveExcludes` and `SaveAutoExcludes` into a throwaway `MemorySettingsStore`, then reads back the keys of the product section and appends six names that only the main window writes. This works, but it makes the test depend on the save path. It also hides which names are actually being covered.

The file already has a `pairs` helper and a `Defaults` word table, which the round-trip test probably uses. So the garbage test can take `pairs(Defaults).keys()` as its name list instead. `Defaults` probably holds only the plain options, not the list counters, so I list `Number_Of_Fingers`, `Number_Of_Pings`, `Number_Of_POP3`, `Number_Of_Excludes` and `Number_Of_Auto_Excludes` explicitly next to the window-only names. The save functions used to contribute those five. The `ASSERT_GT(all.size(), 100)` guard stays, so a shrinking table would still be caught. I need to check that `Defaults` really covers what the save functions wrote before I drop them.

For writing fixtures I add a small fixture method that takes the same "Name=text" word format, extended with an optional "Section/" prefix. It splits each key at the first slash. With no slash, `indexOf` gives -1, so `mid(0)` keeps the whole key and the section is empty, which is the product key. Reusing `pairs` rather than writing a second parser keeps one format across the file.

This has limits I have to respect:
- Values cannot contain whitespace, because the words are split on it. That matters for the raw multi-line string.
- The result is a map, so repeated keys collapse and order is lost. That is harmless, since the store has no order either.
- Comma values like "0,02" and "1,2,3" pass through untouched.
- "Application2/Filename=" must yield an empty value rather than being dropped, which I need to confirm in `pairs`.

I merge the two list-entry tests into `MissingEmptyOrGarbledListEntriesLeaveNoGapAndTakeTheirDefaults`. The garbled costing fields now sit on `Costing3`, next to its name "Third". That entry's expectation, `{"Third", 0, 0, 0, 0, 0, 0.0, 0}`, already says every garbled field, including the "1,2,3" charge, falls back to its default. The `Delay=soon` moves onto `Application3`, whose expected record already carries the default delay of 20. The further-details check moves over unchanged. I also tighten the `Costings[1]` check from only the charge to the whole record with "Default" and 0.02, so "its other values take their defaults" is asserted rather than left as a comment.

In the list-count test, the counts go into one `setAll` call and the costing and auto-exclude entries share one loop up to 80. Writing 80 auto-exclude entries while the count says 11 is fine, because the loader should read no further than the count. The existing expectations stay as they are.

Other test files get similar tidying. A `DebugLog` fixture replaces the per-test clock and log. The ini owner-only permission check folds into the reopen test, and the boolean reads in the store test shrink to a pair. What the tests must still pin down:
- Garbage in any single value loads its default.
- Counts above capacity are clamped and a negative count means none.
- Missing, empty or garbled entries leave no gap in the loaded lists.